When a headless tool run prints its result as JSON, it reports only the fields and messages. It never says how the values were worked out. Users who ask for the worked steps need them in the JSON object as well. Runs that do not ask for steps should produce exactly the same output as today.

Today writeResult writes one JSON object. It starts with an optional "line" key when line is non-zero, then the tool and its fields, then a "messages" array, and closes the object. There is nowhere to put the step lines that the step recorder now collects for each press. HeadlessRun::print and printRow both go through this function, so they need a way to hand the steps over.

I'll add an optional trailing parameter, a pointer to a vector of strings, and write a "steps" array after "messages" only when that pointer is non-null. I prefer a pointer to an empty span because it separates "not recording" from "recorded nothing": the key is left out when not recording, and an empty array is printed when recording found no steps. Each step goes through quoted and writeArray, the same path the messages take. Tests should pin down three things: the key is absent with no recorder, it is present and ordered after messages, and special characters in step text are escaped. A UTF-8 character such as "×" should also come through correctly.